Messages between client and service are far bigger than they need to be. Every identifier takes eight bytes, every count and string length four, and every integer eight, even when the value is tiny. Each object is also unpacked into a full property-list tree as soon as it arrives, so a reply holding a large array of archived objects costs much more than its bytes on the wire. We want a compact message layout in which small numbers take little space. An object should stay cheap until its contents are actually read. Anything malformed must still be refused, and anything that cannot be carried must still not be encoded.

Today a message starts with a one-byte kind, then a big-endian u64 identifier and a u32 value count. Strings carry a u32 length, arrays and objects a u32 count, and an integer value is a full i64. The reply test makes the cost plain. Identifier 258 takes eight bytes and the count of four takes four. The value -2 takes nine bytes with its tag, and "é" has four bytes of length in front of two bytes of text. Most real values are small, so most of every message is zero padding. Objects add to this, because each one is held as a whole PlistValue archive that is rebuilt on receipt.

I'm switching counts, lengths and the identifier to unsigned LEB128, and integers to zigzag LEB128, so small negative numbers stay short too. Tags remain single bytes. Doubles keep their big-endian IEEE 754 bits, because a variable-length form gains nothing for them. After this, the same reply reads as follows: kind 2, identifier 0x82 0x02, count 4, nil, true, -2 as its tag 3 followed by the single byte 3, and "é" as length 2 followed by its two bytes. The layout comment in the header needs rewriting to say this. I could have only shrunk the u32 fields to u16. That would cap counts and still waste space on integers, so I'm moving everything to one variable-length scheme instead.

Variable-length numbers bring two new ways for input to be malformed, and the decoder must refuse both. The first is a number not written in its shortest form, such as 0x80 0x00 for zero. If that were accepted, one message would have several byte forms, and the promise of "exactly these bytes" would be lost. The second is a number running past ten bytes, which cannot fit in 64 bits. A count such as 0x80 0x02, which asks for 256 elements with nothing behind it, must still fail as a count beyond the bytes. The lower bound of int64 must still round trip through zigzag.

For objects, I'll keep the fields in their wire form, checked on the way in. A large array of objects then costs little more than its message, and each object's archive is rebuilt only when it is unarchived or its archive is asked for. An object whose fields cannot be carried has empty wire fields, and the encoder refuses it. That covers a value of no property-list kind, a key or string that is not UTF-8, and a reserved key. An object with no class name should also be refused, and I'll add it as a test case. fromFields will now take a PlistDictionary, so callers must name the dictionary type explicitly. That affects the test service's unreadable-record reply and the cases in this test.

On the sending side, a braced list of Values copies each element. With objects now carrying byte vectors, the archive reader probably wants its replies built by moving the values in, and I'll give it a small helper for that.

The tests should pin the new reply layout byte for byte. The round trip should gain a negative integer inside a plist array and an empty array nested in a field, since both exercise zigzag and nesting in wire-form fields. The refusal cases all need the short header {2, 1, 1}, plus the two new number cases and the compact object cases. The too-deep nesting check should now build with {5, 1} per level.